When a PJLink display refuses the stored password, the device tree gives the operator no sign of it. The item just sits there disconnected, the same as a display that is switched off or unreachable. I want each tree item for such a display, both its single entry and any group member entry, to carry a "Password rejected" tooltip. The tooltip should go away once the display accepts a password. Native displays must be left untouched.

At the moment the tree mirror copies labels, icons, drag/drop flags and expansion from the core tree, and nothing else. The core already records a rejected password in the display facts as pjlink.authFailed, but none of that reaches the view model. In Sync, while I hold the lock, I'll collect the addresses of PJLink records whose facts have authFailed set. I'll walk the rows up to m_docSocketNumber, clamped to kMaxDisplays. Then, per item, I'll match the display key from the label against that set. Single and member labels use different prefixes ("[Hall]127.0.0.107" and "[1][Hall]127.0.0.107"), so going through DisplayKey is better than string matching. Only single and member roles get checked, so a group node can never pick up the tip. I'll set the accessible description too, and I'll touch the item only when the tip changes, to avoid spurious model signals.

The test needs a PJLink display at one address, shown both as a single and as a group member, and a native display at another address. It should pin three things: both items of the rejected display show "Password rejected", the other shows nothing, and clearing authFailed and syncing again empties all three. The context menu also gains PJLink entries, and MakePjlink moves into the shared rig so other fixtures can use it.